The header comment of the font module says the editor's font is compiled in and points readers to fontdata.h. That no longer matches how fonts reach this code. The comment should describe the ownership rule accurately so readers are not sent to the wrong place.

The opening comment explains that `Font` wraps TrueType bytes without copying them, so the bytes must outlive the font. As an example of where those bytes come from, it names the editor's compiled-in font and fontdata.h. That reference is now stale. Fonts are supplied by whoever embeds this code, a plug-in that compiles its own fonts in, so pointing at one editor-specific header misleads. I will keep the lifetime rule itself, since that is the actual contract, and change only the parenthetical so it says a plug-in compiles its fonts in.

Nothing else in the comment changes. The UTF-8 handling, the U+FFFD fallback, the scaling by fontSizePx over hhea ascender minus descender, kerning, letter spacing and the eighth-pixel quantisation all stay as they are. I will rewrap the sentence to keep the lines short. This is documentation only, so there is no behaviour for a test to pin. It is still worth checking whether other references to fontdata.h elsewhere are stale as well.